Reloading a table keeps the previously selected row marked, even though the rows may now be different. For example, a drop-down list shared by several sections shows the last choice still ticked in another section. Also, a table narrowed after its last reload can be scrolled sideways. A full reload should forget the selection. Reloading the selected row should clear it, reloading other rows should not, and rows should always stay as wide as the table.

Today reloadData recycles the visible cells, recomputes geometry and lays out again, but it never touches m_hasSelection. So the old selection survives any reload and is reapplied to whatever row now sits at that path. reloadRowsAtIndexPaths ignores its paths and calls reloadData, and the header's endUpdates does the same. If I simply cleared the selection inside reloadData, endUpdates and partial reloads would lose it too, which the phone does not do. So I'm splitting out a private rebuildRows that does the rebuilding and leaves the selection alone. reloadData clears the selection and then rebuilds. reloadRowsAtIndexPaths clears it only when m_selected is among the given paths, using std::find, which probably needs <algorithm> checked. endUpdates in the header switches to rebuildRows. reloadSections still goes through reloadData, so it forgets the selection.

Separately, contentSize width is fixed at reload time, so if the frame shrinks later the content is wider than the bounds and scrolls sideways. In layoutVisible I set the content width to the bounds width whenever they differ, and keep the height. Tests should cover these cases. Reloading another row keeps the selection. Reloading the selected row drops it. reloadData leaves no visible cell selected. After narrowing, the content width matches the frame and a sideways wheel does not move contentOffset.x.